The simulated board has nothing attached to its sensor serial port, so firmware that reads the inertial sensor sees no traffic. The simulation should feed it realistic motion, either from a configurable sea state or by replaying a recorded motion file, and should report that source in the run summary.

Today the Simulation class holds the board, the two terminals, the EEPROM and the firmware source, and nothing drives serial port 2. I want the world to own a motion source and a sensor object that writes frames onto that UART, plus a pointer to the UART link. The source is either a `Sea` built from the scenario or a `MotionReplay` loaded from a motion file. Holding all of these in `unique_ptr`s fits because each one is optional: with `--sea off` and no motion file, no sensor exists at all. That means the `sea()` and `sensor()` accessors return raw pointers that may be null, not references like the others.

The sensor borrows the board, the line and its source, so it is declared after `sea_` and `replay_`. That way it is destroyed before them. The motion file wins over the sea setting. The summary has to cover three cases: sea truth, replay epochs, or "off". Tests should pin down that `--sea off` yields a null sensor, and that a motion file takes precedence over any sea.